Inflating a gzip file to disk has no ceiling today. A small compressed file, for example a gzip-encoded download body, can expand until it fills the disk. When opening or writing a file fails, the caller gets only a bare code and has no way to tell the user why.

Callers should be able to cap the inflated size. A reasonable cap should apply when they give none. Output that exceeds the cap should fail with a result of its own and leave no file behind. Open and write failures should carry the system's reason.

Right now Gzip::betweenFiles is a member that takes a plain function pointer. It opens the source and returns Z_ERRNO if that fails, and returns 1 if the destination cannot be opened. It runs the transfer, folds a failed fclose into Z_ERRNO, and removes the destination on any failure. uncompressZippedDataFromSource inflates block by block and writes whatever comes out, with nothing counting the total. Nothing keeps errno either, so a later fclose or QFile::remove can overwrite it.

I'll give the inflate path a limit and a running count. Before each block is written, a block larger than what remains of the limit ends the inflate with a too-large result. Because the check is strictly greater-than, output of exactly the limit still succeeds. I'll make the too-large code equal to Z_BUF_ERROR and pin that with a static_assert, so the return stays a plain zlib-style int for existing callers. A function pointer cannot carry the limit, so betweenFiles becomes a template helper in the anonymous namespace that takes a lambda, and it grows an optional errno out-parameter. It must copy errno right after the failing fopen, transfer or fclose, before cleanup can overwrite it. A non-positive limit inside the inflate loop means unbounded. I still need to check that the header gives the source-level entry point a default cap, so that callers who pass nothing stay bounded.

The tests should cover four things. A megabyte of zeros against a 64 KiB limit must return the too-large code and leave no file. The same data with a limit of exactly its size must succeed with the full size on disk. Data one byte over the default cap must fail through the stream entry point. A destination in a missing directory must return 1 and report ENOENT. The HTTP download tests also need to expect the new error wording.